The drive simulator program, left running under a polling client, keeps growing in memory with every exchange. It keeps a transcript of each exchange it serves, roughly 1 KiB per read, and never drops any of them. A long session of repeated ReadObject calls therefore climbs without bound. The running program's resident memory should stay flat across thousands of reads. Tests that inspect recent exchanges must keep working. A program-level test should guard this so the growth cannot return unnoticed.

The simulated drive records every exchange it serves in a transcript. In-process tests read that transcript, so it has a real purpose. The standalone simulator program, though, serves a link session for as long as a client polls it, and nothing ever trims that record. Each ReadObject adds about a kilobyte, so a long-running program grows steadily. The drive side probably needs a transcript limit that keeps only the latest exchanges while still counting all of them, so that waiting on a finished count still works. The program would then set a small limit or none. That part lives in other files. In this program test I pin the symptom from outside: the resident memory of the real process.

To measure it I add ResidentKiB to SimProcess. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after the tag with strtol. It returns -1 when the line is missing. Reading /proc keeps the check black-box, which suits a test of the whole program rather than of the drive class. Asking the drive for its transcript size would only cover the one cause I already know about.

The test starts the simulator with the same EDS and link path as the existing session test. It waits for the first output line, opens the link, and sets a 2000 ms receive timeout. It then does 500 reads of 0x2001 sub 0 so the allocator settles before the baseline is taken. After that it does 4000 more reads. At about 1 KiB each, the old behaviour adds roughly 4 MiB, while the test fails on growth of 1024 KiB or more. That margin separates the two cases clearly and tolerates ordinary noise. It asserts the baseline is positive so that a failed /proc read cannot pass silently.

One edge case is AddressSanitizer. Quarantined freed blocks and recorded allocation stacks would look like growth. Before starting the child I therefore append quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and malloc_context_size=0 to ASAN_OPTIONS. Right after the child starts I restore the previous value, or unset the variable if it was absent, so the rest of the suite is untouched. The test ends as the others do: it closes the port, sends SIGTERM and expects exit code 0.